Starting a game and playing a move are written out separately in the driver, in the lab's match runner and in the tests. Each copy resets the board, drop rows, move count and win flag, and each checks for a win or draw in its own way. These copies can drift apart. One shared way to start a game and place a disc is wanted. The GameState comments should say which fields that set-up renews and which are only working values of the rules.

Today the driver's renew_game_state sets disc_mark, drop_row, the tactic weights, the board, win_found and move_count. The lab's play_game does almost the same but skips disc_mark and the weights. The tests' new_game and play repeat the drop-row step and the move counting again. Each game loop also decides for itself when to call has_four, since the lab only checks after move 6 and calls a draw after move 41. I am moving set-up and placement into rules/move.h as renew_game and place_disc. place_disc reports refused, won or drawn, so every caller gets the same rules.

In GameState the field grouping needs to match this. win_found, weights and disc_mark are all renewed by renew_game, so they belong in the set-up block next to board, move_count and drop_row. test_player and column_scores are written before each use by has_four and score_columns, so they get their own block of working values. The header comment now points to renew_game. The tests should check that each outcome place_disc returns matches the reference four_in_line check: won once the mover has four, drawn on the 42nd disc, refused for a full column.